Timer1 runs as a Qt timer on the GUI thread, so its tick can fire while a machine action is still in progress instead of waiting for it. We want the tick to run only between machine actions. We also want a window, opened from the menu when the virtual machine is in use, that shows the decoded axis positions and limit switches and lets the user close a switch or assert the emergency-stop input by hand.

Today the header holds a QTimer pointer, timer1_, created in the constructor as "Timer1". A Lier("Timer1") binding starts it, stops it and sets its interval from etat_.Form1.Timer1. It ticks on the GUI event loop, independent of BoucleMachine, which just drains FileMachine(). Because of that, a tick can land while a move is executing on the machine thread. The monitor's rule is that the tick waits for the move. So I am dropping timer1_ and its binding, and driving the tick from BoucleMachine. I will pass a deadline to AttendreEtExecuter and, once the deadline has passed, first rearm it using the interval clamped to at least 1 ms, then run Timer1Timer and publish the view only if Timer1.Actif is set. AttendreEtExecuter needs an overload that takes a deadline; that still needs a look.

Separately, I am adding a forward declaration and a machineVirtuelle_ pointer for the new virtual-machine window. The window is created lazily from a menu that exists only when MachineVirtuelleDemandee is set, and nothing happens if MachineVirtuelleActive() returns null. Tests should pin down three things: no tick runs during an action, no tick runs when Timer1 is inactive, and a zero interval does not spin.